The order poller guards against writing into a database file nobody reads, but today it only checks that a file still exists under the configured path. If someone restores a backup or renames another file over it, the check passes. The POS keeps writing into the old file, which is no longer under that name, so accepted orders silently disappear. A non-SQLite file left in its place also goes unnoticed. I want a replaced file to be picked up automatically when it is a real POS database, with one log line saying so. A missing file, a non-database, or a foreign database should remain an error until it is fixed. A transaction committed after the file changed must not count as saved.

Right now `SqliteBackend::CheckStillThere` returns early for `:memory:` or when no handle is open. Otherwise it calls `std::filesystem::exists` on the path and throws a `DbError` if the file is gone. `OrderTick::Poll` calls it through `TConnection` before every poll and skips the poll on an exception. This covers deletion and nothing else. SQLite keeps its handle on the file it opened. A file swapped in under the same name passes the existence test, and every later insert lands in the file that was displaced.

WAL mode makes this worse. On close, SQLite checkpoints the log into whatever the handle refers to. When the connection is later reopened by name, a `-wal` left over from the old file sits next to the new main file, and SQLite would replay it into the new file. So the replacement has to be recognised, and both the checkpoint on close and the leftover log have to be kept away from the new file.

I will record a file identity (from `os/FileIdentity.h`) for the main file and for its `-wal` at open time. I split the body of `Open` into `OpenFile(bool create)` so the reopen path can insist on an existing file. Before capturing the log's identity, the open does a first read so the `-wal` file exists. `Inspect` then classifies the current path in four ways:
- missing;
- not SQLite, meaning the 16-byte header including the terminating zero is not "SQLite format 3";
- the same identity as at open;
- another file.

For anything other than "same", `Lose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing and marks the backend lost. The stale `-wal` and `-shm` are deleted only if the `-wal` still has the identity it had at open, so a log belonging to the new file is never touched. The reopen uses `create=false`. It also requires `TBL_SIPARIS_PLATFORM_MAIN` to exist before `CreateEmbeddedSchema` runs. Otherwise an empty or foreign database would quietly be turned into a POS database. Simply reopening with `createMissing_` would have that same flaw, which is why I don't do it.

The edge cases are these:
- A lost backend has no handle, but the next check must still run, so the "not open" error applies only when there is neither a handle nor the lost flag.
- If the file returns with the very identity that was open, for example moved away and back, the state is "same" while the backend is lost. That case goes through the reopen path too.
- `Close` clears the lost flag, and `Open` clears it after a successful open.
- `:memory:` skips all of this.
- `Commit` must check `Inspect` itself, because the file can change between a poll check and the end of a transaction. In that case it rolls back and throws, so the caller still holds the rows.

The interface changes with this. `IDbBackend::CheckStillThere` returns `std::optional<std::string>`, carrying the reopen message. Its default throws when the backend is not open rather than doing nothing. `TConnection::CheckStillThere` has to call `backend_` directly instead of `Backend()`, which probably refuses a closed backend, since the closed, lost backend is the one that can reopen. The forwarding wrapper and the stub without SQLite need the new signature. `OrderTick::Poll` logs the returned message under "Veri Tabanı :".

Tests should cover each of these outcomes:
- Deleting the file makes the check throw, and putting it back reopens the database and returns a message.
- Renaming a copied POS database over the path reopens it. Later writes must appear in the new file, and none of the old log may end up in it.
- A text file, or a SQLite file without the order table, under the path throws, and the table is not created in it.
- A commit after a swap throws, and the rows are missing from both files.
- An unchanged file returns nothing.
- A connection that was never opened throws.